The journal compaction test that checks the oldest day is summed up only once compares the start of the file against its expected first line, but the comparison can never succeed. It should check exactly that first line, so the test guards the summing behaviour.

The expectation takes `substr(0, 18)` of the journal and compares it to "T\t20261201\t2\t2\t2\n". Counting the literal gives 17 characters: the T, four tabs, the eight date digits, three single-digit figures and the newline. The file holds more than one line, since the test itself allows up to 5 + 10 lines, so the eighteenth byte is the first character of the next line. That makes the 18-byte slice one character longer than the literal, and the check fails no matter how well compaction behaves. Its message, about summing the oldest day up once, then points at the wrong cause.

The fix is to take 17 bytes so the slice matches the literal's length. I keep the literal as it is because it is the line the test means to pin down. Checking the first line with `getline` would also work, but changing only the length is the smallest edit and keeps the trailing newline in the check. The other expectations, the line bound and the figures for `december(7)`, stay as they are.